The VTC model's detector does not measure the HDMI input. It echoes whatever the generator has been programmed to run. Its locked status bit also follows the generator enable. Real hardware works differently: the detector measures the incoming video and reports nothing until detection is enabled and the receiver has locked.

I want the detector to report the camera's 3840x1080p30 input timing and polarity, independent of the generator. That includes the input's vertical sync position. The locked bit should follow that detection. This matters because code that checks the input against the output is only exercised meaningfully when the model behaves like the real board.

Today `DetectorReportsTheRunningGenerator` programs 3840x1080 into the generator with a polarity set, enables it, and expects `XVtc_GetDetector` to return exactly that signal. With the generator stopped it expects zeros. `EnableAndDisableTouchOnlyTheGeneratorBit` asserts that `VTC_STATUS_LOCKED` sets on `XVtc_EnableGenerator` and clears on disable. So the model ties detection to the generator. That is a loopback, and hardware does not behave that way. The detector has its own enable in `VTC_CTL` and measures the video arriving from the HDMI receiver. A test where generator and input agree by construction hides every mismatch the system might need to notice.

The detector should measure the input whatever the generator runs. The clearest way to prove that is to make the generator run something unrelated, such as 640x480 with its own porches. Then the test expects the camera's timing: hfp 88, hsw 44, hbp 118, vfp 3, vsw 5, vbp 132, with its polarities. The generator registers stay reachable for the tests that check what was programmed. The generator tests switch to a registers view, `vb_vtc_generator_registers()`, and `vb_vtc_generator().enabled` remains for the running state. Keeping both means the field read-back tests do not depend on whether anything is running.

The detected signal has one subtle point. The input's vertical sync sits one line earlier than a straight sum of active plus front porch would give. The detector therefore expects `V0SyncStart` 1082 and `V0BackPorchStart` 1087, not 1083 and 1088. `V0Total` stays 1220 and the horizontal values stay 3840/3928/3972/4090. `V1FrontPorchStart` mirrors `V0FrontPorchStart` because one active-size register serves both fields. I write the expected signal out in full rather than deriving it from a programmed one. That way the test states the input mode independently.

The test has to walk the states in order. While the detector is off, `XVtc_GetDetector` should leave only `OriginMode` (1) and zero everything else. Once `VTC_CTL_DET_ENABLE` is set but the receiver is not locked, `HTotal` must still be 0 and the locked bit clear. Only after the input is brought up do the measured values and `VTC_STATUS_LOCKED` appear. `HActiveStart` is preset to 9 to check that the driver overwrites active starts with 0. Writing the read-only detector HSIZE must still read back 4090.

To lock the input, I bring it up the way start-up does. That means mapping the IIC window and running `i2c_im_init` and `adv7611_im_init` with the EDID. Then I sleep `VB_RX_LOCK_DELAY_NS` and assert `vb_hdmi_rx_locked()`. I use ASSERTs inside a helper, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed bring-up stops the test cleanly. The enable/disable test loses its locked-bit assertions, since the generator no longer drives that bit. It still pins down that only `VTC_CTL_GEN_ENABLE` changes.

Other suites lean on the input now being real. The VTC timing tests need the same lock helper. The VDMA tests must bring the input up first and offset boundary counts by the boundaries that have already passed. The input-picture tests now expect limited-range YCbCr. The model side probably needs to compute detector values from the HDMI receiver's state and decouple the locked bit from the generator. That still needs a look.